When flights are listed from data files, the altitude unit is worked out by re-scanning the raw bytes for a label. A plot file gives its label in the header, and a data set file gives it on its third line. The reader already knows each set's unit. That logic should live in one place, so that the flight listing uses the same unit as the plot and the analysis everywhere else.

Today readFlight calls a local helper, altitudeLabel, which looks at the file bytes again. It skips a UTF-8 BOM. If the text starts with "Vimo Plot", it returns plot.yLabel. Otherwise it skips two lines, trims '\r' and a leading '#' from the third, and passes that label to describeFlight. This duplicates what the reader does in readHeader. The reader now stores set.unit from unitNamedBy(set.altitudeLabel), and it tracks the header's unit so it can convert yMin and yMax into the axis unit. The analysis also takes an AltitudeUnit directly, and FlightsTableModel resolves it through analysisUnit. Keeping a second byte-level parser risks the two disagreeing, for instance on BOM handling, '#' trimming or truncation to kLineChars.

So I drop the helper and call describeFlight(plot.signals.at(0), facts). describeFlight then has to get the unit from the signal and plot data itself, probably through the same analysisUnit path. Its signature and callers still need a look. A test should load a plot file labelled in feet and a data set file whose third line names feet. For each, it should check that the resulting FlightRecord reports feet. With a BOM or CRLF line endings the result must not change, and an unlabelled file must fall back the same way the analysis does.